Updating the systems catalogue always opens the modal progress window, even when the emulator's listing finishes almost at once, so the window just flashes by. A quick update should finish without any progress window. A slow one should still show it and still be cancellable without touching the catalogue.

The update will first wait a short while for the hidden process to end, and only open the progress window if it is still running. That breaks cancelledUpdateKeepsTheCatalogue. The test schedules one QTimer::singleShot at 300 ms that looks for the UpdateProgress dialog and clicks its cancel button. During the quiet wait the event loop is blocked, so the single shot can fire late or at the wrong moment, perhaps before the dialog exists. It then records no progress and never cancels. A tuned delay would only swap one timing guess for another.

So I will use a QTimer that fires every 100 ms for as long as events are processed. Each tick checks whether the dialog is visible and modal. It looks for the cancel button only when that holds, so early ticks simply do nothing. The test should still require that a modal progress window was seen and that Orvane.sys is byte-for-byte unchanged after cancelling. The fake update must run longer than the quiet wait, which is worth checking. A tick after the dialog closes could reset sawProgress, so I should also check that nothing processes events between the cancel and the return of trigger.